Tests that run on the private Xvfb screen never have a window manager, so nothing can be checked about how the game's window behaves once it is managed: where its client area sits and what frame surrounds it. Tests need a managed screen on request, and a way to read the focused window's placement and frame. Tests should also skip cleanly on machines without a virtual screen, but fail in CI.

Today VirtualScreen starts Xvfb with no window manager, and the only focus query it offers is SomeWindowFocused, which just says whether a non-root window holds the focus. To test placement or decoration I need openbox running on that display and a way to read back the focused window. Starting openbox is opt-in, so existing tests keep a bare server. I fork, send the child's stdout and stderr to /dev/null, set DISPLAY to the screen's name and exec openbox with --sm-disable. Then I poll the root's _NET_SUPPORTING_WM_CHECK every 50ms, up to 200 times. If the child has already exited, openbox is missing or crashed. I set Problem() to say so, in the same way the server's own failures report. The destructor must end the manager, with SIGTERM and waitpid, before the connection and the server go.

For the focused window I translate its origin to root coordinates, take its size and id, and read _NET_FRAME_EXTENTS. The frame stays all zeros when there is no manager. It returns false when the root or nothing has the focus. Required() reads CI=true so that a missing Xvfb fails in CI and is a skip elsewhere. A test should start the manager, check that the frame is nonzero, and check that the client area fits on the screen.